The salary form shows worked-out figures such as the pay-upgrade instalments, gross, GPF recovery and net to two decimals. Behind the screen it keeps the unrounded value and stores that in the bill row. So a third of a rupee is saved with many decimals while the box shows something else. Ledgers can then be left owing a fraction of a paisa that never clears. What is wanted is that every amount a box shows is exactly the amount the bill row stores, to the paisa. Ledger recovery and the misc break-up check should also work in whole paise.

Today SALARY carries an `mShown` object of type ShownFigures. When the form fills a box with a worked-out figure through `mShown.show(box, figure)`, it remembers both the text it displayed and the unrounded double. `figure(box)` and `readAmounts` later use that double whenever the box's text still matches what was shown. The pay-upgrade form form5 goes one step further: it pushes its instalments in through `showHandedOver`, so that the unrounded festival and loan instalments sit behind boxes 8 and 15. The upshot is that the screen says one thing and `addBillRow` writes another. The stored amounts can have fractions of a paisa, and every sum built from them carries the noise along.

That noise reaches the ledgers. `recoverInstalment` only asks whether `now.due > 0` and `recovered > 0`. A due left at a sliver above zero by floating-point subtraction still counts as outstanding and gets advanced again. `breakUpIsMisc` has the same trouble, because it rounds a float sum of hb loan, hb interest, income tax and others minus misc. I would rather compare exact paise than trust a rounded difference of doubles.

I could keep the shadow map and just round at store time. But then the map has no purpose, and the box-to-value bookkeeping stays fragile: it depends on matching text, it needs a `forget()` on every reposition, and one form has to feed another's private state through a public method. Making the box text authoritative is simpler. Every worked-out figure goes in through `shownFigure`, `figure(box)` becomes plain `vb::val` on the text, and `readAmounts` loses its `ShownFigures*` parameter. In `Data1_Reposition`, `Text12_Enter`, `Text19_Enter`, `Check1_Click` and `Command4_Click` the calls switch over, and the `forget()` call goes away. `showHandedOver` disappears from the class, so form5 must set boxes 8 and 15 itself with `shownFigure`. The ShownFigures class and its methods can be deleted, and the header comment on `figure` should say that a box now holds the very figure the row stores.

The rest of the program has to agree with this. `addBillRow` should store every amount rounded to whole paise, so that a typed or computed value with extra decimals cannot slip into the table. `recoverInstalment` should test due and recovered through `vb::hundredths`. A due that rounds to zero paise then counts as cleared, and a recovery below half a paisa probably leaves the ledger alone. `breakUpIsMisc` should add up the four parts in integer paise and compare that with misc in paise. Form11 shares the same pattern through its own `mShown` and `instalmentText(…, box)`, so it needs the same treatment. Its `instalmentText` drops the box argument and its gross calculation reads box values directly.

Edge cases deserve care. An empty box reads as 0 through `vb::val`, which matches how the old fallback behaved. A figure already in whole rupees, such as DA and HRA formatted with "###", must come out unchanged. Negative or zero instalments must still leave the ledger untouched. A third-of-a-rupee instalment now shows, stores and recovers as the same two-decimal figure, so the ledger drops by exactly what the bill records.

A test should pin down four things. First, a form5 hand-over of an instalment like 100/3 puts text into box 8 that reads back through `figure` to the exact value `addBillRow` writes. Second, stored bill fields never carry sub-paisa digits. Third, `recoverInstalment` does not advance a ledger whose due is a fraction of a paisa. Fourth, `breakUpIsMisc` accepts parts such as 0.1 and 0.2 against a misc of 0.3 and rejects a mismatch of one paisa.